When the tunnel helper cannot be used, the home screen currently explains only two situations: the helper is missing, or it lacks its capability, and for the latter it tells the user to run a `setcap` command. That advice no longer fits. Access now depends on the user belonging to the helper's group, and a user outside that group gets no useful guidance. The home screen should recognise that case and show the helper tip with its own message and the exact command to run: `sudo usermod -aG velmora-tunnel <user>`, then sign in again. The missing-helper and no-capability cases should point to `sudo bash scripts/install-helper` instead of `setcap`. Each case's text and command must replace whatever the tip showed before. The log should record both the reason and the command.

Today the home view controller maps activation outcomes onto tip boxes. A `Failed` activation (helper missing) opens the folder tip. A `NeedsApproval` activation opens the helper tip, the system-extension box, and its detail field shows the command that comes with the outcome. The only test of that detail field hard-codes a `setcap cap_net_admin+ep` command. It checks that the field is visible, selectable, inside a box that has grown, and placed below the tip text. Nothing covers a user who has the helper installed and capable but is not in its group. Nothing checks that the tip's own message matches the case.

I want a third outcome, `ActivationResult::NotPermitted`, to be a first-class case. It should use the helper tip, but with a group-specific message key ("用户组声明") and a `usermod -aG velmora-tunnel` command naming the user. The capability case keeps the helper tip and its "系统应用声明" key, but its command becomes the install script rather than `setcap`. The missing case stays on the folder tip ("目录声明") with that same install command. Reinstalling covers both the missing and the incapable helper, so one command serves both. Only the group case needs something else, plus signing in again so the new membership takes effect.

In the decision table I add a row for `NotPermitted` that expects tip index 1, the same as the capability row, next to the existing folder-tip row with index 2. I turn the detail test into a data-driven one over the three cases. Each row carries the activation, the command, the expected tip key and which box should show. This is better than three near-identical test bodies, and it lets me assert in every case that the other box stays hidden.

One edge case I care about is reuse of the helper box. If the first attempt hit the capability case and the second hits the group case, the box must not keep the old key or the old command. So the test first triggers the opposite helper case with "an earlier command", closes that tip, and checks that the sign-out view has not appeared. Only then does it trigger the case under test. I also switch the bundle language to English and let the event loop run once, so that comparing `tipTextField()->text()` with `localizedString(tipKey)` proves the view really re-localises. A raw key would not pass that check. For the "box has grown" check I no longer measure the box before the click, since it may already be sized from the earlier case. Instead I compare against a base frame from `TipBoxView::frameIn`. I still need to look at which arguments give the box's size without a detail line.

On the production side, the controller has to route `NotPermitted` to the helper tip with the group key. The tip box has to replace its key and detail each time it is shown. The group string needs translations. Wherever the agent or activator builds these commands, it has to produce the install script and the `usermod` line instead of `setcap`. The activation's reason string should also reach the app log together with the command.

The test should pin down several things: the decision-table routing for all three cases, the correct box visible and the other hidden, the key and its localised text, the exact command in a selectable field with no `setcap` in it, and the detail placed below the tip text inside the grown box. It should also check for a log line holding both the reason and the command, and that `loadRequests` stays at zero, because a refused helper must never trigger a load.